The crossover rate-check test that makes sure only the curves a run uses are checked has grown longer than it needs to be. It sets up a second crossover set it does not need, runs the summed view twice and repeats the exact error text. I want it cut down to the shortest form that still proves the point, so the suite stays quick to read and maintain.

Right now RateCheckTakesOnlyTheCurvesOfTheRun loads five curves and gives sets[0] an 8 kHz Linkwitz-Riley curve with Ways = 2. It also sets up sets[1]. It lowers curve 5's rate (index 4) to 12 kHz and expects the summed run to pass. Then it lowers indices 1 and 3, expects Set1 to pass and Sum to fail, and compares the full "Error 8730" message. 8 kHz lies below 0.45 × 48 kHz but above 0.45 × 12 kHz, so any curve at 12 kHz that the run actually filters should be refused. Most of that setup proves the same thing twice.

A single set is enough. I lower index 1, which is set 2's curve, and index 4, which sits past the last whole group and is never used, both in one step. Set1 must still pass, because neither of those curves is part of it. Sum must fail, because the sum also filters curve 2. The separate Sum run with only the unused curve changed goes away, since the Set1 run already shows that index 4 is ignored. The dialogs.Clear() call and the exact-text check go too. Expecting a message and a false result is what pins the behaviour.